The whole-rule series kernel for half-rule indices ≥ 22 is written against the old lane interface. It expects D to carry a `width` member and member `load`/`store` functions, and each ISA backend builds its block type by wrapping a per-ISA lane type in `Unrolled<…, 8>`. The SIMD layer is moving to a single width-parameterised lane type with free-function access, and the kernel should follow it. Every stored bit must still equal the single-pair evaluation, and block sizes must not change: 16 indices for SSE2 and NEON, 32 for AVX2, 64 for AVX-512. This keeps the backends to one lane abstraction.

Today `series_pairs<D>` takes its block width from `D::width`. It stages the converted indices in an aligned `index_of` array and loads them with `D::load`. It stores `alpha` with a member `store` and calls libm `sin` lane by lane, padding unused lanes with 1.0. It loads the sines back with `D::load` and stores theta, π − θ and the weight through member `store` calls. The backends instantiate it with `Unrolled<Sse2Lanes, 8>`, `Unrolled<Avx2Lanes, 8>` and so on, so the block size is the lane count times eight.

The new SIMD header, simd/lanes.hpp, exposes `simd::Lanes<W>` along with the free helpers `simd::kWidth<D>`, `simd::load<D>` and `simd::store`. The free-function form matters because the pair formula is written over D as either `double` or a vector. A trait such as `kWidth` can give a width for `double`, and free load and store work for it too, while member access cannot exist on a plain `double`. So I switch the kernel to those helpers rather than adding member shims to `Lanes`. I also widen the header comment so it names both `double` and `Lanes<W>` as valid D.

The arithmetic is unchanged: the same subtraction of 0.25, the same `bessel_series`, `bessel_argument` and `pair_from_sine` calls, and the same single subtraction for π − θ. Bit-exactness therefore depends only on `Lanes<W>` still doing each operation as one unfused IEEE op per lane, as pair_formula.hpp requires; I still need to confirm that in lanes.hpp. The staging arrays are `alignas(64)` and sized by W. With W up to 64, `simd::load` must accept 64-byte alignment, or it should use unaligned loads if the ISA needs wider alignment. The tail logic keeps `count` clamped at W, and lanes past the end are computed but never stored.

Alongside this, the four backends should instantiate `simd::Lanes<16>`, `<32>`, `<64>` and `<16>` for NEON, which keeps their current block sizes. The comment headers in polynomials.hpp and pair_formula.hpp should point to simd/lanes.hpp. Any remaining users of simd_lanes.hpp or `Unrolled` need a look. Tests should compare each backend's output bit for bit against scalar GLPairS over several orders. They should include runs whose length is not a multiple of W, so the partial final block is covered, and both the `run.right` and left placements.